The language, profile and skin menus each rebuild their list of choices and highlight the current one with their own copy of the same code, and the copies have drifted apart. Rebuilding and marking should behave the same way everywhere, so the menus look alike and any later fix only needs to be made once.

Today GetLangList empties mnuMenuLang by deleting each action, then deletes every direct-child QActionGroup. It creates a new unnamed group and sets it exclusive. For the matching .ini file it checks the item and makes its font bold. GetProfiles and GetSkinList instead remove and delete the actions and delete only the group with a given name, grpProfiles or grpSkins. They then create a new named group, and for the current item they check it, bold it and also make it the menu's default action. I am moving both steps into ui/choice_menu.h. One shared call resets a menu and returns a fresh group, with an optional group name. The other marks the current item, with an optional menu that also gets the default action.

The language menu has never set a default action, so I pass no menu there to keep its behaviour. It also sets exclusivity itself, so the new group must stay exclusive. I still need to check that the reset clears the language menu's unnamed group, since the other two look theirs up by name. The cbbLang combo box, its signal blocker and its current index stay in GetLangList. A test should rebuild each menu twice and check four things: one group is left, there is one action per entry, exactly one item is checked and bold, and only the profile and skin menus have a default action.